When a console file is double-clicked while the program is already running, the second copy only raises the first copy's window and exits, so the file never opens. The running copy should open that file, as Load would, and still ask before discarding unsaved edits.

Today Start calls instance_->AnotherInstance() with nothing, and the handler passed to onActivate only calls RaiseWindow. The file the second copy was started with, options_.openFile, is lost at the hand-off. The single-instance channel has to carry that path. So AnotherInstance takes an optional file, and the activate callback receives it, empty when there is none. The wire format in the SingleInstance source still needs checking, so that an older plain "raise" message still arrives as an empty file. In the handler I keep raising the window first. I load only when a path came through and main_ exists and is visible. While the splash screen or an early stage is up, loading there would clash with startup. Before loading I call EndReadBack and then MayDiscardEdits, the same checks the Load command passes through, so unsaved edits prompt and a cancel leaves things as they were.

A test should start a demo app, create a second SingleInstance with a sample file, and expect AnotherInstance to return true. It should then wait until the transfer mode is FileLoaded and check that the main window's file path matches the sample.